The simulator's memory grows without bound when the host writes data into SRAM between runs, as it does with the applet's mailbox before every command. Each command retranslates unchanged code, and the emulator's code buffer swells by kilobytes per command, up to a gigabyte. Host writes that leave code untouched should not cost fresh translations, while newly uploaded code must still run.

Today `note_host_write` sets `sram_changed_` whenever a host write overlaps SRAM at all. `run` then calls `cpu_.forget_code()`, which drops every translation from `sram_base` to `stack_top`. Writing a 128-byte mailbox beside the code therefore throws away the code's translations too. The next run retranslates them, and the old copies stay dead in the code buffer. I want to invalidate only what was written. I'll clip the write to `[max(address, sram_base), min(address + count, stack_top))` and pass that range to a new `forget_code(start, end)`. The invalidation happens at write time, which makes the flag unnecessary, so it goes from the header and from `run`. I do the bound arithmetic in 64 bits so `address + count` cannot wrap. Empty or outside ranges skip the call.

The tests should check two things. Rewriting a single word in the middle of an already translated block must be what runs next. A few thousand mailbox writes followed by runs must keep resident memory nearly flat while the code still gives the right result.